A data consumer cannot be customised or reliably loaded today. Its item-select and view-list services are always built as the stock classes, with no way for an application to swap in its own class or skip one. An item set while a form is still loading, before any provider is attached, throws instead of waiting for the provider. Consumers that follow a master consumer are not cleaned up when they are destroyed. I want these behaviours supported and covered by consumer tests, so that streamed forms, master/follower setups and custom views work without surprises.

Right now MakeServices adds a TWkDataConsumerItemSelect and a TWkDataConsumerViewList directly when the consumer has the matching attributes and a provider. SetProvider calls ProviderChanging on every service, swaps the provider, then keeps or removes each service. TWkDataConsumerItemSelect::SetItem throws "You must specify a provider before setting the item" whenever there is no provider, even during loading. The destructor only unregisters from the provider and clears its extensions, so masters and servers can keep pointers to a consumer that has gone.

The wanted behaviour follows from those gaps. Service creation should go through a single point that raises BeforeCreateSubSvc, which can replace or empty the service class, and AfterCreateSubSvc, which sees the object actually made. A hook around that one point is better than subclassing the consumer, because the decision is per service. An item set during loading should store its identifier, mark the consumer as needing fix-ups, and be resolved once a provider arrives. A service still waiting for its fix-up has nothing to let go of, so ProviderChanging is skipped while fix-ups are pending. The destructor should leave every master's server list and release its own servers.

The tests in this file should pin down the consumer, so the view-list navigation fixture comes out of it. Those tests exercise the list itself, not the consumer. In its place I need a small CountingViewList subclass with its own class name, a RecordingService that stays across provider changes and logs "changing" and "changed", and a RecordingServer that logs what its master reports.

The first test checks the order of events: before and after for the item select, then before for the view list and after for CountingViewList. It also checks that the replaced class is really what ViewList returns, and that an emptied class makes no item select at all. A second test checks that adding the same server twice counts once. It also checks that a server hears "provider selected" with the item select already made, before OnChanged reports ccrProviderSelect, and that a removed server hears nothing more.

The follower test builds a parent with one child plus a second root item. It checks that the follower takes the master's provider and shows the two roots. Selecting "P" on the master should narrow the follower to "X", and clearing the selection should bring back both roots. The follower is scoped so the test can confirm that ServerCount drops to zero once it is destroyed.

The loading test pins three things. The throw still happens outside loading. While loading, the identifier is kept, StreamedInWithoutProvider is set and NeedFixups is true. After SetProvider, the same item select object survives, resolves "A", and clears both flags, and the recording service sees only "changed". A later provider switch should log "changing" then "changed" as usual. A kept identifier the provider lacks must not throw and must leave the selection empty; Fixup looks the item up and falls back to nothing. Last, IsContextStored is false with no provider, with no contexts, and for the first context. It is true for "Night", and it stays true after SetContext with an empty string. I pin that last case as it stands rather than reinterpret it.